Every operation that takes a JSON request body spells out the same `request_body("application/json", media(...))` boilerplate, and one file keeps its own private helper for it. The JSON case should be expressed one consistent way across all the OpenAPI operation definitions, so that adding endpoints stays terse and uniform.

In this file, `speaks::operation` and `set_volume::operation` build their request bodies by calling `request_body` with the literal "application/json" and wrapping a `ref` to the request schema in `media`. The same pattern repeats in the image, video, speech-to-text, ElevenLabs, model3d and game-data operations. The sprite file works around it with its own anonymous-namespace `json_body` that takes a component name. A shared helper in the openapi builder, next to `request_body` and mirroring `json_response`, removes that duplication. It should take a `Schema` rather than a component name, because model3d passes an inline `string()` schema, not a ref. With that helper the sprite-local `json_body` can go.

Here the rewrite must give identical output. The body is still required and has a single "application/json" entry. In `speaks`, the description still gets set on the returned body afterward. A test of the generated spec should confirm that the request bodies for speaks and set_volume are unchanged, including the description.